Several tests in the install-job test file no longer match the project's formatting style. They include SealedArchivesThatDoNotMatchTheirSealAreRefused, SealedArchivesInstallAndRepairByTheirDigests and AnOfflinePackageChecksItsSealedEntries. Some lines run past the column limit. Braced initializers pack several fields onto one line, and one trailing comment is out of alignment with its neighbour. The formatter would rewrite these lines, which adds noise to unrelated changes and probably trips any format check. Please bring these tests back to the project's formatting with no change to what they test or how they behave.

This is a layout problem, not a behavioural one. In SealedArchivesThatDoNotMatchTheirSealAreRefused, each Row is pushed with a braced initializer that crams several of its six fields onto one or two lines. The six fields are what, zip, urlSeal, keys, entry and refused. Some of those lines run long, such as the tampered-entry row ending in utf8ToWide(e->name). The trailing comment on the entry member does not line up with the one on refused below it. A few other expressions also break at spots the formatter would not pick. These are the label concatenation, the ternary choosing between L"Falha ao extrair: " and L"Falha ao baixar: ", the range-for over the two route pairs, the buildOfflineInstaller call, and the EXPECT_EQ against formatMessage(msg::kZipSealEntry, ...).

The cause is simply that these lines do not match what the formatter produces. I want to end up with exactly what the project's formatter produces, so the next person who formats the file sees no diff here. My plan is to run the formatter on this file rather than re-wrap by eye. Hand-wrapping would probably settle on a different but equally "reasonable" layout, and the next formatter run would churn it again.

The rows need some thought. When a braced list does not fit on one line, the formatter, under what is probably a bin-packing-off setting for arguments, puts every element on its own line. That is why each rows.push_back will list its six fields vertically. It looks more spread out, but it makes each row's fields easy to match against the struct members, and I accept it as the formatter's result. The same applies to the label line: it will break after the equals sign and hold the whole concatenation on one continuation line. The EXPECT_EQ in the offline-package test will put got.back().text on its own line.

Edge cases are about behaviour staying the same, not about logic. Re-wrapping must not reorder any initializer element. Reordering would quietly swap, say, urlSeal and zip in a row, and since both are std::string the compiler would not object. The wide-string literals L"" and L"Korvan.ini" must stay attached to the refused field. The chained ternary with its operator+ on reason must keep its parentheses, so that the prefix is chosen before concatenation. A formatter does not touch tokens, so these hold, but I will still read each row against the Row struct after formatting.

Nothing else should need to change. No test names, expectations, message keys such as "zip.seal_entry", "zip.seal_directory" and "zip.seal_fragment", or helper calls are affected. Other files may pick up formatting fixes in the same pass, but that is outside this test file. I should check that the formatter configuration the project uses is the one I run, so I do not reflow unrelated parts of the file differently.

For verification, the existing tests are the pin. They should build and pass exactly as before, with every row, range and repair combination still producing the same labels and messages. A second formatter run over the file should then report no changes, which confirms the layout is stable. No new test is warranted, because no behaviour is being added or fixed.